The pick-list editor used in the delivery note dialog always lets column 0 quantities be edited. It also always shows the one fixed out-of-range message. A stored or non-editable note needs its lines displayed without any chance of editing them. The dialog also needs to show an out-of-range message that fits its own context, such as the quantity not being available.

Today TPickListEditor marks column 0 editable in the model's flags for every valid index. EditRow opens an editor for any row in range. When SetQuantity rejects a value, it shows m_notANumberMessage for qcNotANumber, and otherwise always shows QString::fromUtf8(MsgOutOfRange). Nothing lets a caller show a list it must not change, and nothing lets it word the range error its own way.

I'll add a m_readOnly flag. It is checked in two places. flags() leaves out Qt::ItemIsEditable so the view's own edit triggers do nothing, and EditRow returns early so a click cannot open our editor. Checking in only one place would leave the other path open. SetReadOnly calls CancelEdit first, so an editor that is already open does not stay alive once the list becomes read-only, just as SetList does. The out-of-range text becomes the member m_outOfRangeMessage, defaulting to MsgOutOfRange, so existing callers behave as before. Tests should check that a read-only editor reports no editable flag, that clicking a row opens nothing, that switching to read-only closes an open editor, and that a custom message shows up for a value below 0 or above the available quantity.